The endless-greeting SMTP test spells out the same "220-drip.test ESMTP fakeworld" greeting line three times and separately hardcodes its length as 31. If the greeting text ever changes, the literals and the count can silently disagree. The test should define the line once and derive everything from it.

Right now the SilentAfterRcptAndAGreetingThatNeverEnds test sends HELO, which never gets an answer. It then keeps calling ReadSome, up to 50 times, until it has at least 3 * 31 bytes. It compares the first 3 * 31 bytes against the greeting literal concatenated three times. The 31 does match the literal's length today, including the CRLF. But nothing ties the two together. If someone edits the host name or banner in one place, the loop bound, the substr length and the expected text can drift apart. The failure would then be confusing, or the check would quietly cover less than intended.

I'll hold the greeting in a single const std::string named line. The read loop and the substr will both use 3 * line.size(), and the expected value becomes line + line + line. The loop cap of 50 and the assertion on exactly three repeated lines stay as they are. I'm not parameterising the repeat count, because three copies are enough to show the greeting never terminates. This is a pure readability fix, and the test should behave exactly as before.